The help footer for the flash command describes --usb in Linux-only terms. It says printers are found under /dev/usb/lp* and that --port names one by its "node" or serial number. USB printers are probably no longer reached only through such device nodes. The footer should describe --usb in platform-neutral terms, so that users on any system know what to pass to --port.

Right now kFlashFooter tells the user that --usb writes to the first attached RTQ650-family USB printer "(/dev/usb/lp*)", or to the one --port names "by its node or serial number". The other files that change with this probably widen USB discovery beyond the lp device nodes, which would make the path wrong. "Node" is also a Linux word that says little to anyone else. I'll drop the path and say "device" instead of "node". I'll also say list shows both the device and the serial number, so the user knows where to find either one. The line-settings note stays as it is.

This is help text only. I still need to check that the list command really prints both a device name and a serial for USB printers, and that the --port matching code accepts both. If a test compares the help output, it needs the new wording, and it should confirm the /dev/usb/lp* path is gone.